Default values written in an effect file do not reliably reach every shader constant. Constants whose reflected type is not one of the plain value types, such as a row-major float3x3 or a structure, constants whose declared type differs from the type the file stores, and min-precision floats can miss their defaults. Every constant should receive its default. A larger matrix default should fill a smaller matrix row by row and stop at that matrix's end, without spilling into the constant after it. This matters because shaders otherwise read zeros where the author set a value.

Effect files carry parameter defaults as raw bytes with a DALType and a size, and the loader pairs them with constants found by reflecting the compiled shaders. I suspect the pairing currently depends on the reflected type being one of the recognised value types and agreeing with the file's type. If so, a structure, a row-major float3x3, a float that was given an Int32 default, or a min16float would have no matching path, and its default would be dropped. I still need to read the loader to confirm exactly where this happens. The fix belongs in that loading code, which is outside this test file. Here I am adding a test that pins down the behaviour I want.

The rule I want is simple. A default is bytes, and those bytes go into the constant buffer at the constant's offset, whatever the reflected type is. One approach suggested by having both DALType and reflected type is to convert between types, or to reject defaults whose types disagree. I am not doing that. Converting an Int32 default to float would produce a different value from what the file author stored. Rejecting it would leave a zero. So the test gives Scale an int32 of 0x40400000 and expects those exact bits in the buffer, which read as 3.0f.

Matrices are the one case where copying bytes blindly goes wrong. The file stores M as a 4×4, which is 64 bytes. In the cbuffer, a row_major float3x3 takes three registers: two full 16-byte rows and a final 12-byte row. AfterM packs into the last slot of that third register. A flat copy of 64 bytes would overwrite AfterM and then Pair. The correct copy takes the first three floats of each of the first three source rows, leaves the padding slots zero, and stops at the matrix's end. The expected words reflect this: 1,2,3,0 / 5,6,7,0 / 9,10,11 and then 50 for AfterM in the fourth slot. The structure Pair starts on a fresh register and gets its two floats. A min16float is stored as a full 32-bit float in the cbuffer, so 0.75f should come back unchanged.

To read the values back, the pixel shader returns the raw bits of the constants through asuint. It writes one uint4 per pixel, selected by the x position, and the test draws a four-pixel row and compares 16 words. I compare bits instead of floats so that padding zeros and the reinterpreted integer are checked exactly. The effect text is built inline: the parameters are encoded with their DALType and size, and the vertex and pixel shaders are compiled and embedded as base64 bytecode, using the same attributes the loader already reads for other elements. Depth is turned off so the draw is not affected by depth state.

This changes what the test file needs to include. It needs the base64 encoder from the effect compiler. It needs the RHI test header that provides the shader compile helper, the position vertex shader and the word-row draw. That header probably replaces the older support header, but I should check that nothing else in the file still depends on the old one.

The test also checks that the technique and pass resolve and that the pass is valid. It calls BeginUse on the pass and draws with variant 2. I should confirm that this variant is the one that binds this pixel shader's constants, or the comparison will fail for the wrong reason.